When the disk is full, the main window's settings commands (toolbar removal and restore, background colour, panel colour, display mode) quietly fail to save. The user gets no sign that anything went wrong. The setting applies for the current run but is silently lost at the next start. I want each command still to take effect for the run, tell the user plainly that the setting was not saved, and leave the settings file exactly as it was.

Right now Startfrm's commands call WriteTextSetting or WriteTaggedSetting and throw away the result. RemoveToolbar, RestoreToolbar, ChangeDisplay, PanelColorCommand and SaveBackgroundSetting all do this, so a write that runs out of space is invisible. The write calls already return a result, so the cause is simply that nobody looks at it. I'll pass each result to HINFO1::ReportFailedSave with windowTitle(), so the message box carries the window's title. I'm keeping the on-screen effect, hidden toolbar or new colour, rather than rolling it back. These are per-run preferences, and undoing a visible action because persistence failed would confuse the user more than a warning does. The sound settings window is different: it takes the values up only if the save succeeds, because it can stay open. I'll handle that separately.

The test should use NoRoomBeyond in two ways. The first limits the disk to the current size of GColor1.Fil, which is seeded first with a panel colour. RemoveToolbar should then hide the toolbar, raise one FileNotSavedText stop message titled "Kestrova", and leave GColor1.Fil byte-identical. The second allows no room at all. BackgroundColorCommand should go through the colour prompt and picker, report GQELM1.Fil as not saved, leave that file empty, and still paint the central widget green. Exactly three dialogs in total confirms no extra or missing messages. That assumes the write layer never partially writes a file, which still needs a look.